When a run ends between writing a download's resume record and renaming it into place, the half-written temporary stays in the download folder forever. Folder tidying clears old kept downloads and orphaned working files, but never these leftovers, so they pile up over time. Tidying should also clear them: any such leftover once it is clearly abandoned (about a minute old), and at once the one for the download this run is about to record, since no other run writes that record. A temporary another run may still be writing must stay.

Today TidyFolder reads the records in the folder, removes kept downloads whose record is over a week old, and removes working files that no record names once they are older than kOrphanedAfter, a day, unless the file is held. A record is written under another name and then renamed. Judging from the test, that name is the record's name with more after it: a leading dot and a suffix on POSIX, and a ".new" ending elsewhere. If a run stops before the rename, the temporary fits neither rule, so it is never removed. I want a helper that takes a folder entry's name and gives back the record name it is a temporary for, or empty when it is not one. It should allow an optional leading dot and then need "tlv" and a later ".resume." in the name. Because of that trailing dot, a finished record, or a name like tlvmine.txt, is never matched.

A day, as for orphans, is far too long when a rename takes moments, so a minute is enough. Anything younger may belong to a run that is writing it right now, and must stay. The one exception is this run's own record: only this run writes it, so any temporary for it is stale at once. TidyFolder therefore needs the record name the caller will write, with an empty default so other callers keep today's behaviour.

In DownloadSession::OpenFile, the choice of whether to keep a record (Resumable, and not Busy or Foreign) has to be made before tidying, so I compute it once and use it in both places. When another run owns the download, we pass nothing, so its temporary is not removed at once. The test should cover both temporary forms for another download past a minute, this run's own at age zero, and another's at thirty seconds, which stays.